The note in the spectrum files misreports how many sites it leaves out. It gives the multi-allelic count of the whole data set. It ignores the sites cut off by the SNP cap (-s). In DAF files it also misses the sites where no sampled copy carries the ancestral allele. The count should match the sites the spectrum actually leaves out.

At present, writeSpectrumFiles takes c.numMultiAllelicSites as the number of discarded sites, for MAF and DAF alike. That count is probably over every mutated site of the data set. The spectra, though, are built only from the sites used, which numSitesUsed caps at maxNumSNPs when the cap is positive. The derived-allele spectra also skip sites that have no ancestral allele among the sampled copies. So the note can overstate the total under -s and understate it in DAF files.

I'll add a const method to TDataSetSpectra, numDiscardedSites(derived, maxNumSNPs). It walks the first numSitesUsed entries of siteProperties and counts a site if it is multi-allelic, or if it lacks an ancestral allele and derived is set. I bound the loop by siteProperties.size() as well, in case the two lengths differ. The writer then calls it with !isMAF. A test should pin down a capped run and a DAF run that contains ancestral-less sites. I'm also fixing the polymorphic-site info so the ascertained list names only the sites the data lines hold.